When a typed line in a test ends in "#", the saved test file is split at that "#". The rest of the record is then read as the next lines, and the file ends up with an unreadable remainder. The reader should use the marked text, which is the typed text with "_" at each error, to find the real end. Files that don't fit that rule should still be read at the first "#".

Today `cistText` reads physical lines until the text gathered so far ends with "#". It is called once for the typed text and once for the marked text, and the two calls know nothing of each other. So "ab#" followed by "cd" is cut after "ab". That is why the test row "typed line ending in #" now expects an unreadable rest (true). The marked text is the typed one with "_" put in at errors, so it gives a second witness. I read ahead, try the candidate "#" endings, and take the split where the two texts agree except for "_". I put this rule in a shared helper, `konceTextu`, so the test-file reader and the history reader don't drift apart. The reader keeps the lines it read ahead, along with their positions. It then rewinds the line cursor to just after the marked text's last line, so `z.po` stays right.

The test rows have to cover several cases. One is the plain case. Another has errors marked inside both lines. A third has a trailing "_" past the end of the typed text, where the marked text is longer. These should all read with no unreadable rest. A row whose texts differ beyond "_" ("ab# cd") must still fall back to the first "#" and leave a remainder. I also need the append path's tail check, probably `najitKonecZaznamu`, to agree on the record count and end length. That needs a look, so I pin it in `jakoOtevrit`.